From the command line, lever row 6 currently only gets its value by loading raw bytes from a file with "6=@path". A typed integer such as "6=-7" should be written as that number. Text that is not a number should fail with the generic message and exit code 1, as other number rows do.

Row 6 of the levers section is a raw four-byte field. The CLI's SetRows handles it through the "@file" form, which loads the file's bytes into field 3. I want the CLI to treat the row as a number row as well, the same way the editor form already takes an integer typed into row 6 for a lever that has no field 3. The sensible path is probably to run a plain value through the usual row check and writer for the row's kind. It likely needs RawInt32, which the row-kind tests show accepting INT32_MIN. Only the "@" prefix should keep the file route. I should not invent a separate parser for the CLI.

A test must pin down two things. A negative value, "6=-7", must round-trip into field 3 as I(-7). A non-numeric value, "6=x", must return 1 and leave kGenericMessage as the last prompt.